A movie's video format can currently be set to any string, including one that is not a video format at all. It can also be switched to a rate under which the movie's stored start or end timecode is no longer valid. Such changes should be refused with a message that says why and lists the valid formats. This keeps a movie's state consistent with the format it claims.

Right now CMovie::SetVideoFormat just calls Change and assigns the string to s.videoFormat. Nothing checks the name, and nothing checks whether startTimecode and endTimecode still make sense at the new rate. The movie-file parser is getting the same treatment: it rejects an unknown videoFormat and rejects timecodes that PackedProblem flags for the movie's rate. So the setter should enforce the same rules, or a live edit can produce a state that would then be refused as corrupt on the next load.

I check the name first with IsMovieVideoFormatName and Refuse with MovieVideoFormatNames. That happens before constructing CTimecodeFormat, because the format object only means something for a real name. The timecode check goes inside the Change lambda and runs before the assignment. A refusal there should leave the state untouched, though I still need to confirm that Refuse throwing out of Change does not commit partial edits. I am assuming PackedProblem accepts the "no timecode" value. Tests should cover an unknown name, a rate change that invalidates a stored timecode, and a valid change.